The model class has taken on too much. Its spectrum-file code also reads and writes the 100 % baseline file. It reaches into scan bookkeeping through a lock and a raw curve pointer. It keeps per-slot measurement parameters in a bare array, while the worker task separately gathers samples into points. This makes each concern hard to follow and to test on its own. I want the spectrum-file code to deal only with saving and loading graph curves, and each other concern to live with the code it belongs to. What the operator sees must stay exactly the same: curve files, baseline loading and its notices, and undo of a scan.

Right now this file does two jobs. `SnapshotCurves` and `LoadCurves` move graph curves to and from the document, pairing each slot with `FSlotParams[slot]`. `LoadHundredLine` and `SaveHundredLine` handle `BK100.dat` under `FDataDir`. `LoadCurves` also ends by taking `FCurveLock` and clearing `FCurve`, so a scan in progress stops writing into a curve the load has just replaced. That makes this file depend on `unistd.h`, `<mutex>`, the reading-conversion header and the atomic-file writer, none of which have anything to do with curve files.

My plan is to give each concern an owner. Per-slot parameters go into a records holder reached through `FRecords.At(slot)`, which returns something I dereference and assign. The scan's current curve goes behind a builder with a `Forget()` call, and I expect `Forget()` to take whatever lock it needs itself. The baseline file moves next to the baseline correction, which the new reading pipeline already calls through `FBaselines.Correct`. I am choosing this over keeping the hundred-line functions in the model and only tidying them. The notice text, validity checks and stored parameters of the baseline are all state the correction path uses, so splitting them from it would leave the same tangle in a new place. Sample gathering leaves the task for the same reason. `FSamples`, the sums and the gather counters become pipeline state that `BeginGathering` resets at the start of each scan.

The baseline behaviour has to move over unchanged, and its edge cases are subtle. A missing file is not an error: the check looks at `!opened` and `access` failing together, and no notice is set. A read error or parse failure sets the "已损坏，未使用" notice. Values that `HundredValuesUsable` rejects (infinite, NaN or not greater than zero) get their own notice. `FHundredParams` and the curve are replaced only after every check passes, so a bad file keeps the old baseline and its record together. Saving still goes through `WriteFileAtomic`, so a failed write leaves the previous file whole. `FHundredNotice` is cleared at the start of each load.

Other parts need to follow. The form still calls `FModel->HundredLineNotice()`, so that accessor has to stay on the model, probably forwarding to the baseline owner. The scan-replaces-curve hook moves onto the scan-curve object, and the form's assignment must change to match. `SetTask` goes away, and the task gains `RequestHundredScan` and `RequestBackgroundScan`. Those tell the model what a scan is for and then request it, so the model no longer needs a pointer back to the task. Any other reader of `FSlotParams`, `FCurve` or `FCurveLock` still needs a look.

Tests should pin down a few things. A snapshot-then-load round trip must keep each slot's parameters and values, including with `onlySlot` set. Loading curves while a scan is building one must leave the builder with no curve. For the baseline, four cases need checking: a missing file gives no notice, a damaged file gives the damaged notice and keeps the previous baseline and parameters, bad values give the invalid-value notice, and a good file replaces both. A save followed by a load should return the same baseline.